The capture row's "<", ">" and LOAD buttons do nothing when pressed. Their tooltips promise stepping to the previous or next capture in the same folder and loading a .nam capture, but clicking them has no effect. A user cannot pick or browse captures from the window.

In buildCaptureRow the three buttons get labels and tooltips but no onClick handlers, so they are decoration. The capture slot already offers stepping through a folder with stepCapture, taking a direction. The editor is gaining a chooseCapture path that opens a file chooser and goes through captureChosen, which is also meant to select the CAPTURE amp. So I route "<" and ">" straight to stepCapture(-1) and stepCapture(+1). I route LOAD to chooseCapture rather than talking to the slot directly, so the chooser, a cancelled or empty result, and the amp switch stay in one place alongside drag-and-drop.

Stepping makes no sense without a current file. followCaptureSlot, running on the timer only while the capture amp is shown, enables or disables the two step buttons from hasCaptureFile, so the handlers don't need to guard against that themselves. The test accessor exposes the three buttons. A test should click "<" and ">" and check that the capture changes within the folder. It should also check that the step buttons are disabled when no capture file is loaded.